In the station window, each tile's serial field is a per-port queue. A port thread waits on whatever was typed into its own tile, and a serial typed for the wrong port just sits there unused. Scans should go to one station-wide arbiter that decides which port takes each serial. When no port takes a scan, the operator must hear it and see why on a tile. A camera whose record could not be written, or could not be started, before the run stopped must also show as failed on its tile instead of vanishing silently.

Today `TileSerials` keeps a deque per port behind a mutex and condition variable. `provide(port, serial)` pushes into that port's deque, and `next(port)` blocks the port thread until its own deque is non-empty or stopped. A serial is bound to the tile it was typed into, and nothing ever reports a scan that no port wanted; it stays in the queue for some later camera. The station now owns the routing through `station::SerialArbiter`, so `Run` holds one and the tile's `serial_entered` handler calls `serials.scan(serial, port)`. I also drop `TileSerials`, along with its includes and the header comment that describes it. Making the tile-specific queue smarter would keep the routing decision split across the window and the station, so I don't.

The run view needs two new callbacks, which `PostedEvents` posts to the window thread. `camera_unrecorded` sets the tile to Fail, fills in the camera's title and serial, writes a "Not recorded:" reason, and plays the fail sound. `scan_refused` plays the fail sound and writes the refusal on a tile. Port 0 means the scan came in without a field; in that case I fall back to the tile of the port the arbiter reports as `asking()`, and show no reason if there is no tile for it. A refused scan is dropped, never held back. Tests should check that a scan is refused with port 0 and no asking port, and that an unknown port is ignored without crashing.